The field definitions currently live in a header whose name says nothing about records. Their table-header caption is also named `gridCaption`, which is vague. I want the definitions moved under a record-oriented header and the caption renamed to say it is the table caption. Every place that shows table column headings should read it under the new name, with no change in what users see.

At the moment the snapshot model includes fieldtable.h. In headerData for Qt::DisplayRole it looks up the column's FieldDef by fieldName(section) and returns gridCaption, or an empty QString when the field has none. The export code, listCaption in the print lists and fieldOfHeading all read the same member. The new header name is recordfields.h and the member becomes tableCaption, so this file has to follow both. The behaviour stays as it is: a null caption still yields an empty string here. That differs from the fallbacks elsewhere, where export uses the column name and print lists use caption, and I'm keeping those differences.

This is a straight rename. I'm not adding any accessor, because findField still returns a FieldDef pointer. I have to check that every remaining reader of gridCaption is converted so nothing breaks at build time. A test should pin down that header captions come out the same for a field with a caption, and that they stay empty for a field without one.